The changes tracker now records layout changes made for the text as well as attribute changes: how much a frame's height and a table row's keep value moved, each with the value the object had before. These entries are written to the document, but the stream-layout tests pin only the two attribute sets. Nothing fixes the byte layout of the new part, so a later edit could change it unnoticed and break documents already saved. A test should fix the exact bytes of a tracker that holds layout entries.

The existing stream-layout test for the tracker fixes the bytes for the copy-fit and rule-fix attribute sets. Each set is a count followed by class and real pairs. The tracker now also writes a layout block after those sets: a version, then for copy-fit and then rule-fix, a count and entries of kind, object, index, original value and delta. I want one test that writes a tracker holding such entries through the in-memory object and compares its hex with a hand-built stream.

I put one attribute and two layout entries, a kept table row and a taller frame, into the rule-fix set. I leave copy-fit with none, so the test also pins the zero count of an empty set. I record the row first, yet I expect the frame-height entry first in the bytes. That pins that the stream order does not follow the order of recording. It is probably a sorted order on the target. The tracker unit test agrees with the frame entry coming first. The values are plain reals, 140 and 9.6, and 0 and 1. The expected bytes say exactly which real goes where.

I also need to check whether the existing attribute-only stream test still holds. It matters whether the writer always emits the version and two zero counts even when there are no layout entries. If it does, that test's expected bytes need the trailing block too. The round-trip and older-data reading are covered by the tracker's own tests, so this test stays focused on the byte format.